Author mode can only show the scene through the camera the sync tracks describe. An author wants to fly a free camera while the demo plays, to look around and set up shots. The flown view should replace the camera tracks' values before they reach the shader, without editing the stored tracks.

Today drawFramePass reads the tracks at rowAtTime(time) straight into uniform slots with readTrackSlotValues, then calls sendTrackValues. There is no point where anything outside the sync code can see or change a value between reading it and sending it. A flown camera has to work on tracks, such as a camera position track, and not on slots. Slot positions come from SYNC_TRACK_SLOTS, and a track whose slot is at or past valueCount is dropped. So I split the step in two. First readTrackValues fills an array in track order. An optional hook set through setTrackValueOverride then gets the pass's music time and that array. Last, placeTrackValuesInSlots lays the values into slots.

I keep readTrackSlotValues as a wrapper so that any other callers, probably the player path, stay the same. When the hook is null, the uniforms should match what they were before. The author loop sets the hook and clears it when it ends. A test should check three things: with no hook, the slot output matches readTrackSlotValues; a hook's change to one track shows up at that track's slot; and slots that no track uses stay zero.